When I turn screen reader mode on with Ctrl+R, the screen reader taking over hears nothing: the confirmation "Režim čtečky obrazovky zaškrtnuto" goes only into the terminal text and not to the reader. Switching the mode on should be announced to the screen reader, so the user knows it worked.

Today screenreaderitemClick hands the checked state straight to shell_.setScreenReaderMode and then calls applyScreenReaderMode. The shell writes the mode to kalvo.ini and puts the confirmation on the terminal, and the self-voice stays silent. The screen box, though, is probably still not announcing at the moment that text is written, because its announcing state is only updated later. So the reader never gets a TextInserted event for it. The fix is to call screenbox->setAnnouncing(on) before the shell speaks. Changing the order inside applyScreenReaderMode instead would still run too late. Turning the mode off should keep the screen box quiet, since the self-voice is about to take over.

The existing test for the mode pins this down. After triggering the action and letting events run, it should see exactly one TextInserted event carrying "Režim čtečky obrazovky zaškrtnuto". The existing checks stay in place: the ini contents, no voice texts, and the terminal ending with that text. Separately, speakchar echoes should use the language of the key map loaded at startup rather than the interface language, so the speech test needs echoLanguage set.